The "Standard parts" heading in the calc text report gives the series and the parts per resistor but not the tolerance the figures assume. A reader cannot tell which tolerance the result rests on. The heading should state the tolerance, also in the Hungarian run, and the tests should expect it.

The test checks that a Hungarian run prints its headings in that language. It expects the standard-parts heading to read "Szabványos alkatrészek (E3, ellenállásonként 1)". The English heading now gains a tolerance clause, "tolerance ±1 %", after the parts-per-resistor count. So the Hungarian string has to follow, and the expected text becomes "…ellenállásonként 1, tűrés ±1 %)". I write it with the same \u escapes the rest of the list uses, so the literal stays in escaped ASCII. The test looks the heading up with find, so the full closing text including the newline has to match exactly.

The translation itself lives elsewhere and probably needs a look to make sure "tűrés" is the word the catalogue uses and that it formats the tolerance like the English side. The other checks in this test, the headings list and the absence of "Inputs", stay as they are.